ReverbEngine currently owns every part of the main delay network directly: the eight lines, their lengths, LFOs, the per-line feedback-gain smoothers, the DC blocker, and the network's block pass and stereo decode. The engine is hard to read, and the network can't be reasoned about or tested on its own. The network should become a self-contained piece that the engine prepares, feeds and reads from. The output should stay bit for bit what it is today. Smoothing behaviour and the idle check should be unchanged.

Right now ReverbEngine's prepare works out the DC coefficient. It also sizes every line from the prime lengths at 48k and sets the LFO increments, then calls pickNetworkKernels. computeTargets works out each line's feedback gain from baseDelay, size and decay. nextControls steps the eight lineGain smoothers into c.gains, and smoothersIdle checks their countdowns. processBlock calls runDelayNetwork, which writes the decoded signal into signalBlock and leaves currentStrength behind. All of that is network state living in the engine. I want it behind a single object, network, which the engine owns.

In the per-sample file, nextControls asks the network to fill the gains with network.nextLineGains. smoothersIdle ends with network.lineGainsIdle() instead of walking the smoothers itself. processBlock calls network.process with the input block, the per-sample controls, the stride, the count and the three characters that steer the lines: bloom, currentFlow and drift. The call writes straight into s.decodedLeft and s.decodedRight. I pass the characters in rather than moving them into the network, because the blend and the output stages still read them.

currentStrength used to be set inside runDelayNetwork. Now the engine reads it back from the last sample's controls, at (count - 1) * stride. When stride is 0 that lands on index 0, which is the single held control, so the index works both ways. SampleControls stops being nested in the engine, since both the engine and the network need it. So nextControls returns the type without the ReverbEngine:: qualifier. The network's own file takes over the line-length, LFO and ramp constants and the static_asserts on maxInputBlock. It also gets its own prepare, and the kernel picker is renamed pickKernels. The engine's computeTargets, updateTargets and resetAllSmoothers forward the line-gain work to the network. A test should render a fixed input through each SIMD path and compare it against the output from before the move, bit for bit. It should also check that the idle check still waits for the line gains to settle.